Opening a certificate selection in the browser loads every matching row's rowid and folio before browsing starts. On large DEFUNCIONES tables this load is a noticeable cost. Each folio goes through the generic query layer and is converted from UTF-8 to a string and back, one row at a time. The row list also grows in fixed steps rather than being sized to the result. Opening should be faster when the database is SQLite, with the same rows, order and error behaviour as today. Other drivers must keep working as they do now.

Today `CertBrowser::open` checks the key query and then runs it through a forward-only `QSqlQuery` via `db::execQuery`. It reserves 1024 entries and, for every row, calls `makeRow` with `value(0).toLongLong()` and `value(1).toString().toUtf8()`. Each folio therefore crosses a QVariant and a UTF-16 QString only to be turned back into the UTF-8 bytes SQLite already stored. With a large selection the list also reallocates repeatedly past its first 1024 slots. Once the rows are collected, the code stable-sorts them by folio if needed, resets the cursor and stores `sql_`, `binds_` and `rowQuery_`.

When `db.driver()->handle()` is a `sqlite3*`, I will bypass the Qt query layer and work on the raw handle. A small RAII holder will prepare one statement, bind the values in order and finalize on scope exit. Binding maps null to null, bool and the integer types to int64, double to double, QByteArray to a blob, and everything else to UTF-8 text, the blobs and text with `SQLITE_TRANSIENT`. Errors become a `QSqlError` built from `sqlite3_errmsg`, with the extended error code as the native code. Each folio is read with `sqlite3_column_text` and `sqlite3_column_bytes` and wrapped with `QByteArray::fromRawData`. That buffer is only valid until the next step, so I still need to check that `makeRow` copies the bytes rather than keeping the wrapper. A null folio becomes an empty byte array. If stepping ends with anything other than `SQLITE_DONE`, I clear `rows_` and return false, so a failed open leaves no partial list. When the handle is not SQLite, the existing `QSqlQuery` loop runs unchanged.

To size the list, I want the row count first. `rowQuery` already splits the user's SQL into a WHERE condition via `splitTail`. I will give it an optional out-parameter that returns `SELECT count(*) FROM DEFUNCIONES`, plus ` WHERE condition` when there is a condition. The header declares it with a `nullptr` default, so other callers are unaffected. `open` now calls `rowQuery` once, before loading, and reuses the result for `rowQuery_`. I could simply reserve a larger fixed amount, but that either wastes memory on small selections or still reallocates on big ones. An exact count costs one cheap aggregate on SQLite.

The count is best-effort. If the selection binds values in its ORDER BY, the binds no longer match the count statement's parameters and it fails. That failure is ignored, with no error reported, and the code falls back to reserving 1024. The same fallback applies when the count query comes back empty. A negative count is clamped to zero before the cast to `size_t`.

Including `sqlite3.h` means the build has to find SQLite's headers and library, and that still needs a look. I should also confirm that `QSqlDriver::handle()` reports the type name `sqlite3*` with the Qt version in use; otherwise the fast path is silently never taken.

A test should open the same selections through both paths and compare the resulting rowids and folios, including the final order. It should cover a plain selection, one with a WHERE condition and positional binds, one with binds in the ORDER BY (where the count fails but the load succeeds), and a row with a NULL folio. It should also check that a statement failing to prepare returns false with a populated `QSqlError` and leaves `rows_` empty. Finally, it should check the count query that `rowQuery` produces with and without a condition.